The fault-injecting file system used in tests can only model a full disk as "every write from some point on fails". A real full disk behaves differently: overwriting bytes already inside a file still works, and only growing a file fails. Because of this, we cannot test what the table and index code does when the disk fills up partway through an append. In that case it should refuse cleanly and keep working after rewriting or shrinking existing files. I want a fault mode that behaves like a disk that has filled up, so those recovery paths can be exercised.

Today the fault state offers `failAfter`. Once the write counter passes it, every write returns false, even an in-place overwrite. Truncation is never refused except by a crash or a read-only handle. That matches a dead device, not a full one. The recovery I am adding elsewhere depends on the difference. `NtxPageStore::commit` will write pages past the end of the file first, so a failure there leaves the tree untouched. `Table::appendBlank` will undo keys with `remove` and shrink the data file with `truncateTo` when a key insert fails. Those undo steps rewrite existing index pages and shorten a file. Under `failWritesAfter` the rewrites of index pages would fail too, so the rollback could not be tested at all.

So I am adding `fillDiskAfter(n)` next to the other arming calls. It resets `writes` like they do, gets a `fillAfter` field that `clearFaults` turns back off, and has a small `full(number)` helper that is true when `fillAfter >= 0 && number > fillAfter`. In `write`, once the numbered write is past the limit, I refuse only when `offset + n` exceeds the node's data size. A write ending exactly at the end of the file, or lying wholly inside it, still goes through. The refused write has still been counted as a write and as a change, the same as a `failAfter` refusal. A truncation has no number of its own. It asks `full` with the current write count and is refused only when it would grow the file. Shrinking always works, which is what the rollback needs.

Tests should check several cases. With a filled disk, an append whose record fits but whose index pages would need to grow is refused, and the table, record count and tags stay as before. An index commit that fails on a new page leaves the tree readable and unchanged. Overwrites and shrinking truncations still succeed after the limit. The doc comment at the top should describe the new mode beside the others.